Several tests build numbered names such as "r3", "k2" or "Q0" by writing out the prefix-plus-number concatenation inline, each in its own way. I want one shared test helper that produces these names, so fixtures read the same everywhere and the pattern is not repeated in each file.

Today Radio builds its name inline as "r" plus std::to_string(n). It passes the .c_str() of that temporary into Child, and then builds the OnClick text with a second, separate concatenation of the same prefix and number. Other tests repeat the same inline idiom for key frame names ("k") and profile names ("Q"). I will add a small helper, ld_test::Numbered(prefix, n), declared in tests/Numbered.h, and use it in all three places.

In Radio I will compute the name once and reuse it. The click string gets the name appended, so the radio's Name and the cfg file in its cmShowDialog command cannot drift apart. The output should be byte-for-byte what it was, since the helper presumably just joins the prefix and the decimal number. The existing radio-tab tests should therefore pass unchanged. That is the real check, along with the animator and profile-deletion tests that switch to the helper too.